A person's box on the stage is placed by a helper object that holds a pointer back to its component, keeps pointers into the component's geometry, caches its own pan and back-line values, and sets the component's bounds itself. That makes the placement maths hard to follow and impossible to check without a live component. The outline colour is also split into "normal" and "current" copies, and the number and bypass labels are recoloured inside paint. I want box placement to be a plain calculation from geometry, pan and bottom, and one outline colour that the labels follow as soon as it is set.

Today each PersonComponent owns a PersonPlacement built with `*this`. Its three Lines hold pointers to the vanishing point inside the person's geometry. The placement stores pan, backTop and backBottom, and updatePosition has to fill those in. Then the component runs updateLines, computeBox and applyBounds in the right order, and applyBounds calls back into the person to set its bounds. placeHorizontally writes placement.pan and reruns updateLines. placeInDepth clamps the bottom and passes it to limitPosition as an in/out pointer, with a bool that means "not held". The data flows both ways, and the order of calls matters more than it should.

The placement header now gives a stateless set of functions. boxAt takes the geometry, a pan and a bottom and returns a Box of left, top, right and bottom, with toBounds for the integer rectangle. limitBottom takes the geometry, the pan, the current bounds and a proposed bottom, and returns the bottom together with a held flag. The corner-path lines are rebuilt from the geometry on every call, so nothing can point at stale state. So the component keeps only what it needs: the pan its box was last placed for (placedPan) and the resulting Box, and it calls setBounds itself. updatePosition becomes three steps: read the pan, build the box at the distance-derived bottom, apply the bounds. placeInDepth clamps the proposed bottom between backLine and backLine plus depthSpan using jlimit. It then asks limitBottom, rebuilds the box at the result and updates side limits only when the bottom was not held. The old code did the same with jmin and jmax, so the clamp means the same as before. One difference is that jlimit expects the lower bound not to exceed the upper, which probably holds as long as depthSpan is not negative. placeHorizontally records placedPan, moves left and right, and sets the bounds from the box, leaving top and bottom where they were.

I could have kept the class and just dropped the back-pointer. But its cached pan and back-line values would still need keeping in sync with the geometry. Pure functions remove that whole class of mistake, and they can be tested with nothing but a StageGeometry.

Edge cases live in the line maths. If the back-line corner is directly below the vanishing point, the line is vertical: xAt must return its back x, and yAt reports that it never meets a side margin. A level line, on a stage with no height, must also keep its back x instead of dividing by a zero slope. Both need to behave as before.

For the colour, I replace normalOutlineColour and currentOutlineColour with a single private outlineColour and a setter that also recolours the number and "B" labels. The constructor applies the default through the setter. Setting label colours inside paint goes away, because changing a child's colour during a paint can cause extra repaints. loudnessChanged no longer resets anything, since there is only one colour. The stage code that assigned the old public fields must switch to the setter. Anything that read getPlacement().pan or other removed members also needs a look, because getPlacement now returns only the Box.

Tests should pin down several things: boxAt at the back line and front line for a few pans; the vertical-line pan; toBounds rounding; and limitBottom returning held with the margin crossing when a corner path would pass the side margin, and the proposed bottom unchanged otherwise. A component test should check that after setting the outline colour, both labels report it without any paint happening.